Several small methods of TTrace_Form (FormCreate, Button1Click, RepaintMemo, RepaintWindow) are written as one-line bodies. The rest of the file puts bodies on their own lines. These should follow that layout so the file reads consistently and future diffs stay clean.

Today FormCreate just calls show(), Button1Click calls Clear(), RepaintMemo repaints Trace_Memo's viewport, and RepaintWindow calls repaint(). Each is squeezed onto a single line with its braces. Neighbouring methods such as AppendLine, RepaintLabel and Clear open the brace on the signature line and put the body on its own indented lines. The mismatch looks like a formatter setting that allows short functions on one line, or hand edits that skipped it.

I'm only expanding these four bodies to the multi-line form, with no change in behaviour. Each call and its target stay exactly the same. Since nothing observable changes, no new test is needed; the existing build and any trace-form tests just have to keep passing. It's probably worth checking whether the project's formatter config allows short functions on one line, because otherwise reformatting could collapse these again.